After a parameter write finishes, the window marks the parameter set as unchanged by snapshotting whatever the pages hold at that moment. Any edit made while the write was still in flight is then lost as a change and never gets written. The snapshot should instead reflect exactly what was sent to the ESC.

Today SnapshotParams copies m_pBlock over its full m_nBlockSize into m_pSnapshot, and ParamsUnchanged compares the live block against that copy. The window calls it on write completion. Writes are moving to sending a copy of the window's block, so the user can keep editing while the worker transmits. Snapshotting the live block at completion would therefore hide any edit made after the copy was taken.

I want an overload that takes the snapshot from a caller-supplied buffer and size, and the existing no-argument form should delegate to it with m_pBlock and m_nBlockSize. Its early return when no block is held, which keeps the old snapshot, stays as it is. The new form clears the old snapshot first, then treats a null pointer or zero size as "no snapshot", so the set reads as unchanged. The nothrow allocation failure behaves the same way. The dialog must keep the sent bytes, m_sentBlock, and pass them in on a write completion. A test should edit a parameter after the write starts, complete the write, and check that ParamsUnchanged reports a change.